Both readers of the main EXIF directory, in ReadTiffFile and ReadExifBlock, tell WalkDirectory which table to use with a bare 1. Readers cannot see that this means the main table. These calls should name the directory kind the same way the rest of the walk code now does. Parsing must not change.

Today ReadTiffFile walks the first directory with base -7 when the bytes hold it, and otherwise reports "Illegally sized directory". ReadExifBlock walks at the stored offset plus 9, or at 17 when that offset is 0, with base 9. All three calls pass the literal 1 as the directory kind. Elsewhere the maker-note walk is being reworked, and the tests already look up rows with RowForTag(tag, DirectoryMain). A plain 1 here hides the meaning and could drift from the named kinds if their values or types change. So I swap the literal for DirectoryMain rather than adding a comment beside the number.

I still need to check that DirectoryMain equals the 1 these calls used and that WalkDirectory's parameter accepts it. If it is a scoped enum, the signature may need to change too. Nothing else moves: the offsets, the bases and the error text stay as they are. A test should confirm that TIFF files and EXIF blocks, including one whose first offset is 0, still produce the same tags as before.